Reading a small fixed-width field from the bit stream (the block header, a stored block's length and its complement, a dynamic block's counts and code lengths, the extra bits of a code-length repeat) takes three steps at every site: make the bits available, peek them, drop them. A local helper covers part of this in one place only. The refill logic is also inlined wherever it is used. Reading such a field should be one short step, with the refill built once, and decoded output and damage detection unchanged.

Today NeedBits is a static inline in the shared header. It returns at once if count already covers n. Otherwise it ORs in a whole word when ChunkHoldsWord says the chunk has one, and if not it calls RefillSlowly, which brings bytes in one at a time through ReadInputByte. Every caller then reads the bits itself, with PeekBits or, for the final flag, c.bits & 1, and drops them with DropBits, so each fixed-width field takes three steps. The inline refill body, with both its branches, is probably repeated at every one of those sites. The file-local RepeatCount helper in the block code wraps the triple, but it is used for the header counts too, with a least of 0.

My plan is to move NeedBits into input.cpp as an ordinary function that absorbs RefillSlowly, and to declare it there next to a new taking function. The new function reads up to 16 bits, which covers StoredLengthBits. RepeatCount then goes away and its callers add their own base. The block header can be read in one take of 1 + BlockTypeBits bits: final is the low bit and type is the rest, which keeps the LSB-first order of the two separate reads. I have to keep the DropBits behaviour so that a short read still sets usedUp, because callers check c.usedUp after the fact. The file comment must also stop saying the word fill happens "without a call". I still need to look at whether the literal/length decode loop calls NeedBits, since an out-of-line call there could matter more than it does for these one-off fields.

Tests should cover the header and stored lengths when they straddle a chunk end, both final values with every block type, and a truncated stream partway through the dynamic counts, which must still give InflateDamaged. Repeat counts at their boundary values should also decode exactly as before.